After the module has been turned about only one axis, the quality panel still shows a coverage percentage and a cell count. A single circle cannot tell where its samples lie on the sphere, so that figure misleads the user. Until a second axis has been turned, the panel should say that the coverage is not yet known, and it should still show the sample count.

Today DescribeQuality always formats the coverage line as a percentage plus filled cells out of kCellCount, followed by the sample count. When the samples are almost flat, the analysis fits only a circle. The centre of that circle lies in its own plane, so directions measured from it all come out level, and the cell count they produce means nothing. The analysis now reports this through directions_known. The text builder should check that flag and, when it is false, print a sentence saying the module has only turned about one axis and the samples' place on the sphere cannot be seen yet. The sample count stays in that sentence.

The test I plan is an Analysis with 400 samples, directions_known false, and an offset-stage circle of radius 370, with empty board extremes and no dip. It should pin the exact coverage string. That keeps the wording stable and proves no percentage leaks into the text. I'm placing it beside the existing before-any-fit case.